The function that writes the daylight-saving notes for an exported entry is one long loop body. It works out which local minutes a clock change skips or repeats, which of those the entry is due at, when the daemon and systemd each start it, and then builds the note text. All of it is mixed together, so it is hard to read, review or change one part safely. I want it split into small, separately readable steps. The notes it produces must stay exactly the same, word for word, for every target and every kind of entry.

Today `clock_notes` walks the zone's clock changes from `setting.now` up to `kClockNoteYears` ahead. It stops once it has noted one change forward and one change back. For each change it does five things inline. It reads the offsets on either side of the change. It derives the span and the first and last local minute affected. It collects the minutes the entry is due at: the one-shot minute `at` if it falls in the range, or every match of the periodic `mask` via `next_match`. It runs a preview around the change to get the daemon's starts and maps each due minute to its first existing instant for systemd. Finally it formats the note. Nothing is wrong with the result. The problem is that one loop body holds every one of these concerns, with shared local names like `first`, `last`, `span` and `forward`.

The steps already have clean seams, because each consumes only the entry, the zone, the target and the outputs of earlier steps. So I'll pull them into file-local helpers in an anonymous namespace. A small struct records the change: its instant, direction, span, and first and last minute. Helpers then find the due minutes, the daemon's starts, and systemd's first passes. One more formats the note. The loop keeps only the control flow. It skips a direction already noted, skips when nothing is due, and for systemd skips when the daemon's instants equal the first passes. Then it pushes the note and marks the direction. I'd rather do this than give `clock_notes` a class of its own. Nothing here needs state across steps beyond the change record, and plain functions keep each piece easy to call alone.

The details I have to carry over exactly are easy to lose in a move. After each match, the minute scan bumps `from.minute` past the match, and it relies on `next_match` to carry a minute past 59 into the hour. That comment stays with the loop. The preview window starts at `floor_div(at - span - 3600, 60) * 60` and ends at `at + span + 3600`. Starts are kept only when their due minute lies between first and last inclusive, and the comparisons keep the same `!(x < y)` form. For systemd, a minute counts only if `zone.instants` reports at least one instant, and then the first is used.

In the note formatter, the old code branched on systemd versus anything else at the end. I'll turn that into early returns. Any target other than `Target::kSystemd` gets the controller's-own-rule clause. Systemd gets either "does not start it" or the list of instants. The strings and separators must match character for character, including "(late)" and "(again)" on daemon starts, and the weekday and date prefix taken from the local time at the change.

The loop variable also needs care. Before, `t` was set from `change` only after the `until` check. Now I assign `t` from `zone.change_after(t)` straight away and break if it reaches `until`. The break exits either way, so the sequence of changes visited is the same.

This file is not the only one being broken up. The `--why` answer, option parsing and the edit rounds are being split in the same spirit, and none of those should change output either. A test should pin the full note text for several cases. It needs a periodic entry whose mask hits minutes in a skipped hour, and one that repeats in a fall-back hour. It needs a one-shot inside and outside the range, and both systemd and CronJob targets. It should also cover the systemd case where the daemon and systemd agree, which yields no note, and confirm that at most one forward and one back note appear.